The calibrate command fits points straight onto a recording, but unlike the commands that save a calibration it cannot weigh those points by their standard deviations. Users who have points with SD columns need calibrate to accept --weights none|inverse-variance too. It should reject a bad name, and it should refuse the option alongside --calibration, since a saved calibration is applied unchanged.

Today the keeping options (--outside, --weights, the dates, operator, note) are all registered by AddKeepingOptions. Calibrate only takes --outside, through AddOutsideOption. In AddCalibratedChannel, ApplyKeeping runs only when options.outside is set. So calibrate has no way to ask for inverse-variance weighting, and every fit stays unweighted. I will give --weights its own registration helper and its own parse helper, matching the --outside pair. AddKeepingOptions can reuse the helper, and so can ApplyKeeping, so the names and the error text stay in one place. CalibrateOptions gets a weights string, and the demo's initializer has to name it. In CheckOptions I parse it early so a bad name fails before any work is done. I also refuse it together with calibrationFile, because reweighting would mean fitting again, not applying the saved calibration.

In AddCalibratedChannel, ApplyKeeping should then run when either outside or weights is set, and copy both into KeepingOptions. A test should fit four points with SDs using --weights inverse-variance and compare each calibrated value with a weighted least-squares line worked out in long double. It should check that the JSON reports the weights, that the unweighted output differs, and that an unknown name like "heavy" fails with an error that mentions --weights.